The ribbon tests are timing-dependent. After sending the Alt/F key sequences, the test sleeps for a fixed 300 ms and then checks whether the application menu opened. The window-exposed and window-active checks also use Qt's default timeouts. On a slow or loaded machine the menu or the window can come late, and the test fails for no real reason. On a fast machine the sleep just wastes time.

I want the tests to wait for the thing they expect, with the same generous limit the other UI tests use. The hint check should also go through the ribbon's hint lookup, not a raw widget property.

In `AltThenFOpensTheApplicationMenu`, each case sends its key presses and releases to the focus widget. It then calls `QTest::qWait(300)` and compares `opened` with the application menu or with null. The tests that show the ribbon call `qWaitForWindowExposed` or `qWaitForWindowActive` with no timeout, so they fall back to Qt's default. The help test reads `ribbon->property("hint")`. That ties the test to how the hint is stored, not to how the rest of the code asks for it.

The root problem is the fixed sleep. The keys do not open the menu directly. They leave a click on the application button to be delivered afterwards, and that click opens the menu. So the menu appears only after posted events run, and the click finishes a moment later. Three hundred milliseconds is a guess: too short under load, too long otherwise. A late click can also leak into the next case's key sequence. That next case might expect no menu, which would make its failure confusing.

I will use the shared waiting helpers from `Waiting.h`, which the other test files are also switching to. They give the `patience` timeout for the window waits and `waitUntil` for conditions. For each case I create a `QSignalSpy` on the application button's `clicked` signal before sending the keys. After the keys I call `QCoreApplication::sendPostedEvents()` so the queued work starts. For cases that expect the menu, I wait until `opened` is set and the spy has seen the click. Waiting on the click as well as the menu matters: it means the button's click has fully ended before the next case starts, so nothing carries over.

For cases that expect no menu, there is nothing positive to wait for. Flushing the posted events and then checking for null is the best available check. It probably catches the normal path, because the opening click is posted. I leave a comment explaining that ordering so the reasoning is not lost.

The other edits are small. The exposed and active waits take `patience` so all UI tests share one limit. The hint assertion calls `HintHook::hintFor(ribbon.get())`, so the test checks the same lookup the hint display uses. I include `QtPrinting.h`, probably so that `EXPECT_EQ` on `QString` values prints readable text when it fails. The test should still pin down four things:
- both the quick-access button and the tab item run their command;
- only the key sequences meant to open the menu actually open it, with its click completed;
- Alt alone shows the key tip;
- the caption, tooltip and hint read "Archivina" / "Archivina bedienen".